The special words that kovwiz.cfg holds where a number or name would go ("NONE", "VARIABLE", and the default output file "OUTPUT.TXT") are typed as raw string literals wherever the config is written or read. A single spelling should be shared by every reader and writer, so a typo or a later rename cannot leave the defaults and the parsers disagreeing.

Right now commonDefaults writes "NONE" into RecordHeaderChar and the filler fields, and "VARIABLE" into BarcodeLength and QuantityLength. wizardDefaults writes "OUTPUT.TXT". RecordFormatter::prepareSeparators compares each separator against its own "NONE" literal. Nothing ties these spellings together. If one side drifts, a separator written as NONE could stop being read as "no character", and no compiler would notice. The header already has a FlagCode namespace of inline constexpr char arrays for "0" and "1", so I'm adding a sibling namespace, ConfigToken, with None, Variable and DefaultOutputFile, written the same way. It stays a constexpr char array rather than a QByteArray, so comparing against a QByteArray and assigning into a field work exactly as the literals do now.

Then the defaults and prepareSeparators switch to the names. Other places that read BarcodeLength, the fillers or the end message probably compare against the same literals and still need a search. A test should check that the wizard's defaults still come out as NONE, VARIABLE and OUTPUT.TXT byte for byte, and that a separator set to NONE still yields no character.